The desktop-notifications setting is going away: alerts are no longer switchable between desktop notifications and the other modes, so keeping a stored "desktopNotifications" preference and its accessors is dead weight. Remove the option from the settings service and its tests. The other settings must still persist as before.

Today the persistence test in TstSettingsService::defaultsAndPersistence sets desktopNotifications to false. It checks that the store holds false under the "desktopNotifications" key (read with true as the fallback), then checks that a fresh SettingsService reads it back as false. Once SettingsService loses setDesktopNotifications and desktopNotifications, those lines won't compile. So I drop them and keep the notifyMinutes, soundFile and dbPath round-trip checks unchanged. Those checks still show that writes in one instance are seen by a new one.

Other files need work too. SettingsService itself, the settings dialog checkbox, and whatever code branches on the flag when firing a notification all probably need changes, and each needs a look. An existing user config may still hold the stale "desktopNotifications" key. I'm not sure whether to purge it, but leaving it there is probably harmless. I don't add a new assertion here because nothing replaces the setting.